The sampler handles a failed allocation in several separate places, each with its own copy of the fatal "Out of memory" report, and they have drifted apart. Failures should be handled and reported one way everywhere. Clearing the element list should also leave no update order that still names elements it has deleted.

Right now `CTimeSampleList::addat` does a nothrow `new` of `CTimeSample`, checks the result, and raises a `level_fatal` "Out of memory" error for "model element". `CChain::add` repeats that pattern for "index list". The lists file has its own private `new_entry` template for constraints. I want one generic allocation helper in the sampler header that every source uses, backed by a single non-inline report function defined here next to the other process-wide state. That keeps the error call and `<new>` out of each caller. Once `addat` no longer needs `<new>`, it can drop that include.

The old comment says a failed allocation ends the run, since the error is fatal. So `addat` can assign and return 1 without its own null check. `CConstraintList::add` still keeps its null check. A test should confirm that the report text and the "what" labels are unchanged.

Separately, `clear()` resets `n_slots`, `accepted`, `pass_accepted` and `target`, but not `n_order`. After a clear, the update order still names deleted elements, and a later walk could reach them before the order is rebuilt. Resetting `n_order` to 0 fixes that. A test should build a model, clear it, and check that `n_order` is zero. It should then rebuild with fewer elements and check that the walk visits only the live ones.